The 浏览... button in the 限差设置 known-heights section opens a plain Qt file dialog. That dialog offers only the 控制点(*.KZD) and 所有文件 filters and does not look like the control-point file dialog of 碎部点坐标计算. The two dialogs should be the same, so users can pick a 南方CASS .DAT file as well, starting from the path already typed in.

Right now LimitsDialog::BrowseControlFile calls QFileDialog::getOpenFileName directly, with its own title and a two-entry filter list. ViewHost::AskControlPointFile builds the same title but adds a 南方CASS(*.DAT) filter and goes through FileRequest and prompts_. I'll move that request into one ControlPointFileRequest() in file_types so both places share the title and filters and cannot drift apart again. The limits dialog is modal and has no prompts_, so it can't go through AskFileName. Instead I'll build the dialog with MakeFileDialog(request, this). That keeps the app's own dialog setup, and the dialog stays a child that a test can find.

The edit field holds a native-separator path, possibly with stray spaces. I'll trim it and convert it with fromNativeSeparators before passing it as proposedName. On cancel, or if nothing is selected, the field and the radio choice stay as they are. On accept, the first selected file goes back in native form and the ControlFile radio is checked. The test should find the QFileDialog child and check its title and first filter. It then accepts a real temporary .KZD file and checks both the edit text and the checked heights id.